The rich-text box is a bare Qt text edit. Forms can't place it like their other controls. The reading window goes through a separate wrapper and reaches into the widget to set read-only with a keyboard caret, no frame, a yellow background, a selection that stays visible without focus, and fonts as raw Qt character formats. I want the rich-text box to be a proper form control that owns its editor. Form code should set it through control properties: text, selection, selection font and alignment, border, back colour, hide-selection, read-only and font. It should fire a Change event like other controls, so screen code stays free of Qt details.

Right now RichTextBox derives from QTextEdit and carries everything. It reads and writes stored text through insertStoredText and storedTextOf. It uses CursorSink to build runs, with the charset kept in a user property. plainTextOf and the selection accessors work on its own cursor, and upTo/span move the caret. The reading window does not use it as a control. It wraps it in RtfOvladac, pulls out box(), and then calls setReadOnly, setTextInteractionFlags, setFrameShape, setFont plus document()->setDefaultFont, and edits the palette by hand. Every screen that wants the box has to know those Qt steps.

A forms Control is built around a widget it is handed. Keeping RichTextBox a QTextEdit and adding a Control side would mix two object hierarchies. So I split it. The editing and all stored-text conversion move into a plain editor widget, RichTextEditor. RichTextBox becomes a Control that creates one in its constructor, keeps it as m_editor, and calls attachWidget on its viewport. That is probably needed because the viewport is what gets the mouse. The editor's changed signal is routed through emitGuarded("Change", …) so the Change event behaves like other controls' events. Text, RTF, selStart/selLength, selText and selRtf all forward to the editor. The conversion code leaves this file whole rather than being rewritten, so the existing behaviour travels with it, and the editor gets its own tests.

The new properties take over what the reading window did by hand. setReadOnly also sets mouse-and-keyboard selection flags when turned on, because read-only alone leaves the caret to the mouse. When turned off it only calls the editor's setReadOnly; whether the flags come back right there still needs a look. setBorderStyle folds any value other than 0 into 1: 0 means no frame, 1 a sunken styled panel. setBackColor converts the BGR value through colorFromBgr into the Base role. setHideSelection(false) copies the active highlight colours into the inactive group, as the window did. setHideSelection(true) takes the inactive colours back from the application palette for this widget, so the property can be switched both ways.

Fonts need care. setFont sets both the widget font and the document's default font. selFont resolves the cursor's format against that default, so both have to be set. I keep the 96 dpi rule for fonts sized in pixels when reporting a point size. I don't think that branch guards against a font with neither size set, which needs a look. setSelFont builds a char format from a FontSpec, setting face and size only when given, and applies it as the current format. Colour is not part of FontSpec, and its charset is not applied here. The header comment now says the getter reads the caret's paragraph while the setter covers the whole selection.

Elsewhere, FrmTabulky now builds the box directly with these properties and sets heading and body fonts through setSelFont. RtfOvladac probably goes away, and the other users need checking. That includes the note editor and the text joining, which used the box as a plain converter and should now use the editor or the conversion functions. The callers of upTo/span also need checking, since they no longer live in this file.

Tests should pin the editor's round trip: markers kept visible, no closing brace, empty paragraphs, and formats that survive save and reload. For the box, selAlignment should read back what setSelAlignment set. setFont should show up in selFont's face and size. setHideSelection(false) should make the inactive highlight match the active one. A change to the text should emit change exactly once.